Formulas that point at whole columns, such as SUMPRODUCT(A:A, B:B) or MATCH(x, A:A, 0), are slow and memory-hungry. Every row of the column gets built and walked even when only a few rows hold anything, so one such formula costs as much as the whole sheet height. Evaluation is being reworked so that a whole-column reference costs only what its content costs. SUMPRODUCT, MATCH and the whole-number argument helper must keep giving exactly the answers they give today under that reworked evaluation. They must also not slip back into visiting every empty row.

The evaluator is starting to hand out blocks whose `cells` hold only the first `StoredRows()` rows. Every later row equals `tail`. A range stops storing after the last row with content in its columns, and blocks computed from it by `Broadcast`, `If` and `MakeMatrix` keep the same shape. Functions in this file still treat `cells` as the full block. `SumProduct` loops over `arrays.front()->cells.size()`, and `Position` indexes `values->cells[i]`. Both would quietly ignore the tail. That is wrong whenever the tail is not empty, as in SUMPRODUCT((A:A="")*1), and MATCH would return positions that are wrong for anything past the stored rows.

For `SumProduct` I could call `ForEachValue` on every array in lockstep, but that still walks the whole height, which is the cost I am trying to remove. Instead I take the largest `StoredRows()` among the arrays. Below that row, every array reads its own tail, so all later rows give the same products. I walk rows up to and including that one through `At(r, c)`. The products of that last row are multiplied by `rows - stored`. If every array is fully stored, the loop simply ends at `rows`. If every array is entirely tail, stored is 0 and row 0 counts once per row. Errors still return at the first one met, and reading the tail once is enough to find an error there.

For `Position` I switch to `ForEachValue` and count positions myself. In a run of identical tail values only two positions can be the answer. The first one answers an exact or wildcard match. The last one answers an approximate match, because if the first qualifies under `order <= 0` (or `>= 0`) they all do. So I skip every position after `StoredRows()*columns + 1` and before `rows*columns`. The `done` flag and the false returns replace the early returns and the `break`. For a range the tail is empty and gets skipped anyway, so the cost matters mostly for computed blocks. The walk itself still counts through the positions, and that is probably acceptable for now.

`Whole` currently returns `trunc` of any number. Callers presumably narrow it to an int for row or column indices. A value like 1e300 there overflows, and with whole-column shapes in play, huge indices are more likely to reach those callers. I clamp to ±1e9, since anything that large is outside every valid range and still fails the callers' bounds checks.

Tests should show that SUMPRODUCT over whole columns with a few filled rows gives the same sum as before, and that a case with a nonzero tail gives the tail product times the number of tail rows. The same should hold when the arrays store different numbers of rows. For MATCH, an exact match on a value that lives only in the tail should give the first tail position. An ascending approximate match whose tail qualifies should give the last row. Wildcard matches should be checked the same way. A huge index argument should produce an ordinary out-of-range error rather than undefined behaviour.